The alarm journal and the reading day log each keep their own copy of the same logic: queue entries in memory when a write fails, retry later, append each entry to the file for its own date, and set aside torn lines. The two copies can drift apart and every fix has to be made twice. Both writers should share a single implementation and keep behaving exactly as they do now.

Today the alarm journal class holds `m_folder`, a `std::deque<AlarmEvent> m_kept`, a `qint64 m_dropped` counter and a private `writeKept(QStringList &notes)`. That method writes the kept events from the oldest on, stops at the first failure, and leaves that event and every later one kept, noting any torn line it sets aside. The reading log has the same fields, save an `AppPaths m_paths` in place of `m_folder`, and a near-identical `writeKept`, which also fills an `onDisk` vector. The two differ only in the record type, how a record gives its day, and how it becomes a line. I will move the shared work into a class template, `DayFileAppender`, with two parameters: the record type, and a small policy struct `Format` offering `day()` and `line()`. I chose a template over a virtual base because both callers know their types at compile time and need no runtime dispatch.

The journal then holds one `m_appender`, and `folder()` and `hasKept()` read through it. `openSincePath` stays in the journal. Both `.cpp` files need their `Format::line` bodies, and the reading log's `onDisk` output still has to come from the appender in some form, which I must check. Tests should confirm that order is kept, that writing stops at the first failure with the later entries still kept, that an append with no events tries the kept ones again, and that torn-line notes still appear.